A modal window's ShowModal loses track of a close in two cases. If the close is dispatched by a loop other than one of our own modal loops, such as the system loop of a message box running over the window, ShowModal does not return the code given to Close. And if the window refuses a close ("are you sure?"), its owner gets input back while the window stays modal. Both cases should behave correctly.

Right now a close is recorded in ShowModal's own loop. Before dispatching, it calls NoteModalClose on each message it dispatches. If the message is a WM_CLOSE for a registered ModalRun window, the function stores wParam as the result, re-enables the owner and focuses it. That only works when one of our loops pulls the message. A message box's loop dispatches the WM_CLOSE itself, so it never goes through us and the outer ShowModal misses the code. The function also acts before the window has handled the close, so a refusal still leaves the owner enabled. The fix is to hook the one place every dispatch passes through, which is Route in the window procedure. I make NoteModalClose a private static of CWindowWnd that takes the hwnd and code, and call it when Route sees WM_CLOSE. Then I drop the call from ShowModal's loop.

The owner still needs to be enabled before the window handles the close, so activation returns to it as the window goes. If the window survives the handler, though, the close was refused. So after HandleMessage and LeaveHandlers return, I call a second static, NoteModalCloseRefused. It disables the owner again for any run whose window IsWindow still reports. A later close then overwrites the result. Tests should cover three things. The first is a refused close followed by Close(2222): ShowModal returns 2222, and the owner is disabled in between. The second is an outer close during a MessageBoxW, which must yield 3333. The third is that the existing nested-loop cases keep their results.